The sensorctl option parser and the rate spec parser still report failure the old way: they return an empty optional and write the reason into a caller-supplied string. That is clumsy and inconsistent with code that returns a result carrying either a value or an error. The reason should travel with the failure itself, so callers and tests no longer keep a separate error variable. The parsers should accept and reject exactly the same inputs as now, with the same messages.

Today parse_options takes the argument list plus a std::string* error. It returns std::nullopt after copying a CLI::ParseError's what() into *error, or after writing kCommandRequired when no command was given. RateSpec::parse follows the same out-parameter pattern, and the --rate callback in add_rate checks the optional and throws CLI::ValidationError with that string. I want both to return Result<...> from engine/result.h, building Error{...} on failure. That way the value and the reason cannot drift apart, and nobody has to pre-declare a string.

I could simply keep std::optional and add an error overload, but that leaves two conventions. A Result whose error carries a message is what the header comment can describe plainly: "the options, or an Error with the one-line reason". In add_rate I bind the result locally, throw on failure with rates.error().message, and otherwise move the value into o.rates, so the CLI message stays the same. The header now needs engine/result.h. The declaration comment changes from "nullopt" to "an Error". Other callers of these two functions probably exist and still need a look.

The tests in this file and its siblings drop the shared error string. On failure they ASSERT_FALSE, not EXPECT_FALSE, because reading error() on a success would be wrong. They then check that the message names the bad argument or, for rates, that it is not empty. On success they stream error().message only in the failure branch of ASSERT_TRUE. record_header also moves to this convention in the control tests.